The lookup helpers take a const Model but hand back mutable VS and real-server pointers, so report code reading the configuration can write to it without a compiler error. Lookups should give read-only access, so reports cannot accidentally change the loaded configuration.

Today find_rs_follow takes a const Model yet returns a mutable rs_info_t pointer and fills in a mutable bahd_config_t through its out-parameter. named_vs, find_vip_id, find_vip_name, VsLookup::vs and the port indexes behave the same way, so const is lost at every lookup. The right fix is to make const run all the way through: the index vectors, port_candidates, VsLookup and the find functions all hold and return const pointers. The other route, a const_cast at each call site, would hide the problem rather than fix it. In this file, print_rsfollows and print_hasfollows only read home->extendedhealth and iterate home->rsinfo, so declaring home as a const pointer is enough.

The catch is that tests which built a Model by hand and then mutated VSs (the add_vs harness) no longer fit this model. They probably need to load configuration text instead, which is what the Callhome test moves to. Tests should check that lookups still find the same VS and real server, such as real server 5 resolving to holder 9, and the code must compile with const throughout.